The ration window test and the feed-values grid test each repeat the same check, step for step: a grid's fixed header rows stay put and are drawn the same while the wheel scrolls to the end, the first row under them shows whole, and so does the last row. Make it one shared check so every grid with fixed rows is held to the same expectations.

Right now each test takes its own snapshot of the frozen cells (frozenCells), the frozen band (frozenBand) and the drawn viewport, calls wheelToEnd, and then asserts four things. The cells are still in place. The band's pixels are unchanged. The row after the scroll value starts exactly at the band's height. The last row's bottom sits within the viewport. Both tests write that row as 1 plus the scroll value, which only holds while there is exactly one fixed row. In the shared helper, in the testing namespace next to drawnViewport, I will write it as FixedRows() plus the scroll value, and compute the last row from Rows() - 1 rather than the literal 20 the feed-values test uses.

The helper asserts FixedRows() > 0 so it fails plainly when called on a grid with no fixed rows. Its ASSERTs return only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test too. The ration test still uses `last` and `header` in its keyboard section that follows. There I will keep taking the header snapshot before the call, but declare `last` just before the key loop.